The net and effective net area ratios for a CSA S16-09 member can only be set on its section calculator. That means a const_cast in the input code, and any value set is lost whenever the section is replaced. Also, choosing a design option after the section is set leaves the calculator naming the wrong code. The ratios should belong to the member, last across section changes and copies, and the code name should always follow the current design option.

Right now the input-side SetAreaRatios gets the member's Calculator(), which is a shared_ptr to a const CCSA_S16_09Section, casts the const away and writes the ratios onto it. That only works if the section is already set. SetSection may build a new calculator, and every time it does, the ratios go back to whatever the calculator defaults to. The copy constructor clones the calculator but keeps no ratios of its own. SetSection stamps the code name from Name(DesOpt()), but nothing refreshes it when SetDesOpt is called afterwards. I'll keep m_netAreaRatio and m_effectiveNetAreaRatio on the member, defaulting to 1.0. The setters store the value and pass it to the calculator if there is one, SetSection re-applies both, and the copy constructor copies them. I'll also override SetDesOpt to re-stamp the code name. After that, SetAreaRatios only needs the dynamic_cast, with no const_cast.

The test should set the ratios before any section exists and check that the calculator gets them. It should call SetDesOpt(1) after the section and expect "CSA S16-14". It should then switch to a CHS section and confirm that both the ratio and the code name survive. Finally it should clone the member, give the clone a new section, and check the effective net ratio is still there.